Saving a note over an existing file always makes a full line-normalised copy of the editor's text before encoding it, even though the rich edit control usually hands the text over already in that form. For large notes this extra copy is wasted work on every save. I'd like that copy skipped when it isn't needed. The bytes written must not change for any input: each line encoded on its own and followed by CR LF, including texts with lone line ends, NULs or no final line end.

Today `NoteFileBytes`, when `fileExists` is true, always calls `Utf16ToGbk(JoinedLines(text))`. `Joined` builds a new string that ends every line with CR LF. The rich edit control already gives text with no NUL, every line end a CR LF, and a CR LF at the very end, so in the usual case the copy equals the input. I'll add a quick scan, `AlreadyJoined`, that returns true only when `Joined(text)` would equal `text`. In that case I encode `text` directly; otherwise I fall back to the old path. Characters above `'\r'` are skipped with one comparison. A NUL or a lone `'\n'` fails the check, and so does a `'\r'` not followed by `'\n'`. The text must also be empty or end in `'\n'`. I could instead rework `Joined` to avoid allocating, or encode line by line. A pre-check is simpler, though, and it leaves `JoinedLines` and the new-file path untouched.

The risk is that encoding the whole text might not match encoding each line separately, for example around surrogates. A CR LF separates the lines, so a surrogate pair can't straddle a boundary. Still, lone surrogates deserve a test. The test should build random texts, half of them in editor form with CJK, symbol and surrogate code units mixed in, some with a final CR LF. It should then require `NoteFileBytes(text, true)` to equal the `BasicLineList` lines, each passed through `Utf16ToGbk` and followed by "\r\n". That needs `ui/Gbk.h` included.